When `krd5 write <template> --each` provisions a batch of modules, it reopens the template file from disk for every module. If the file is edited, replaced or damaged partway through, later modules get different settings from earlier ones, or fail, and nothing in the output shows which template content was actually written. The result lines also name only the module's serial number, so an operator with several ports cannot tell which port a line is about. Every module in a batch should get exactly the template content checked at the start. The run should print a fingerprint of that content first, and each result line should say where the module was plugged in.

Today `Write` checks the template by calling `OpenTemplate` on a scratch configuration and then hands only the file name onward. `Provision` loops over modules and calls `WriteTemplate` for each one, and `WriteTemplate` calls `OpenTemplate` again. That means `ReadFileBytes` runs once per module, and so do all the checks: existence, folder, extension, empty file, and the recorded-template magic. The dry run and the single write do the same, reading the file a second time after the scratch check. For a single write the window is small. For a batch that waits on people plugging modules in, the window is long, and a changed file silently changes what later modules receive.

The natural split is between reading-and-validating and applying. I'll pull the file part out into `ReadTemplate`, which returns a small `TemplateFile` holding the name, the `TemplateKind` and the bytes. `ApplyTemplate` will take that value and run `LoadTemplateBytes` on top of a configuration for a given `LinkFacts`. `Write` reads once and passes the same value to the scratch check, to `DryRun`, to `Provision` and, through it, to `WriteTemplate`. I'll keep `OpenTemplate` as a thin wrapper so other callers that read a template once keep working unchanged. I considered caching inside `OpenTemplate`, keyed by file name, but that hides state and would be wrong if another command legitimately wants fresh bytes. An explicit value makes "read once" visible at the call sites. `LoadTemplateBytes` takes an optional of bytes, so `ApplyTemplate` copies the bytes into one per call. Templates are capped by `kTemplateFileLimit`, so the copy is cheap.

For the fingerprint, `Provision` prints "Template <name>: SHA-256 <hex>" before the loop and flushes it, so it appears before any waiting. I'll use `QCryptographicHash`, since Qt is already linked. `PrintableUtf8` guards the name. Hashing the in-memory bytes rather than the file matters: the hash must describe what gets written, not what the disk holds later.

For the station, `ModuleConnection` needs a `Station()` accessor. It returns "simulator" for the simulator, otherwise the claimed USB port path from the HID transport. That path comes from resolving the hidraw node under /sys/class/hidraw and taking the last component that looks like "bus-port.port". In `Provision` I capture the station right after connecting. Each line then becomes "[station] serial: …". On failure the station may still be empty if the exception came before the capture, so I ask `Station()` once more and fall back to "-". Serial and station both go through `PrintableUtf8`, since either could hold odd bytes.

Edge cases. If the file is missing or broken at startup, `ReadTemplate` still throws the same one-line messages before any module is touched. If the file changes after startup, nothing notices, which is the point. The scratch check in `Write` runs `ApplyTemplate` with empty facts, as before. The existing provisioning test expects "KRD5SIM003: written and verified" as a substring, which still matches with the bracketed prefix.

The new test records a template from a simulated module and installs a wait clock that overwrites t.mpf with damaged content the first time the batch waits. It then provisions two simulated modules. It should pin down several things: the file really changed; the exit code is 0; the first line carries the SHA-256 of the original bytes; the module lines start with "[simulator] KRD5SIM001" and "[simulator] KRD5SIM002"; and the summary counts two verified and zero failed. The hidraw transport test should also check that `Station()` reports the emulated device's port, "1-1".